A forked child's listed default signals are reset to their default action only inside the child's startup code, after the fork. A signal that arrives in that window runs the parent's handler in the child and is lost, so a worker that should die from, say, SIGQUIT keeps running. The child should never lose such a signal, whenever it arrives.

Today ChildProcess::fork calls ::fork() directly. In the child, run_child first applies the process group option, then calls std::signal(signum, SIG_DFL) for each entry in options.default_signals. Until that reset, the child has inherited the parent's handlers. A signal sent right after fork, which is exactly what a test or supervisor does once it sees the worker pid, runs the parent's handler in the child instead of killing it, and the delivery is gone. The fix is to block the listed signals with pthread_sigmask before forking. The child then resets them to SIG_DFL, restores the saved mask and only then enters run_child, so a pending signal is delivered with its default action. The parent restores its own mask right after fork on both the success and failure paths. Because errno has to be saved before the sigmask call, the fork error is captured first and thrown only after the mask is restored. The reset moves out of run_child so it happens while the signals are still held.

A test should send a default signal such as SIGQUIT to the worker right after it appears. It should check that the worker dies of that signal and that the tool reports a worker that died, not a connection error. The process that receives SIGQUIT should have its core limit set to zero, so the test leaves no core files behind.